The serial layer assumes POSIX throughout, yet the program has to run on Windows too. The platform interface needs to be stated for both systems. Errors reach shared code and user-facing texts, so they must mean the same thing on every system. Port opening, busy detection and lock-file behaviour must be defined for Windows as well as Linux.

The header comment says error codes are the platform's own, errno on POSIX. A Win32 backend would then hand shared code and the user's texts a second set of numbers that nothing reads. I'd rather fix the contract as errno everywhere and let the Win32 backend translate its errors in one place. The openSerialDevice comment also assumes Linux: it describes EBUSY coming from lock files and from scanning other processes' open files. On Windows the driver refuses a second opener, which should still surface as EBUSY. A bare name needs a rule on each system, /dev on Linux and \\.\COMn on Windows. setLockFolder has no meaning there and should say so rather than pretend.

Other pieces have to move with this. The test fake currently wakes waitEvent through an eventfd and poll. It becomes a condition variable instead, polling the stop signal every 10 ms, because that signal cannot notify it. The eventually helper leaves the pty header so tests that don't need a pty can use it. The Linux port-list code also gets a Linux-specific name. Tests should check that a Windows busy port reports EBUSY, that mapped errors match the errno texts, and that the fake still honours stop, timeout and hang-up.